Responses whose payload is a protobuf message, such as the preset group list, are still shown only as a raw hex dump in text output, with no "decoded" member in JSON. When the decoder has parsed the message, users want its fields displayed readably in both text and JSON output. If parsing fails, the existing fallback should stay.

Right now renderResultText has two branches. If d.known is set, it walks d.fields through renderNodeText. Otherwise it hex-dumps the payload. renderResultJson emits "decoded" only in the known branch. The decoder is now meant to fill d.messageJson and d.messageText for protobuf payloads it parses, as the tests expect for ZTC_Preset_Group_List_Resp. The renderers ignore both fields, so a parsed message still prints as hex. I'm adding a middle branch keyed on a non-empty messageJson. A parse failure leaves messageJson empty and sets a note, so those payloads keep the hex dump.

For text, messageText is protobuf text format: several lines, each ending in a newline. I need a small helper that prefixes each line with two spaces, to match the hex dump's indent, and passes each line through printable. The helper must not emit an empty trailing line after the final newline. A message with every field unset serializes to empty text but still has JSON ("{}"), so I show a placeholder for that case. In JSON, messageJson is already JSON and goes in raw as "decoded", not quoted. Tests should pin the two-entry group list and confirm that a truncated payload still shows hex plus its note.